Reading the scheduler's lessons in order is slow on large plans. The query sorts with SQLite's "order by", and SQLite's sorter carries every selected column of every row through the sort. Most of the read time goes there, although only a few key columns decide the order. I want the lessons in exactly the same order as today, with ties broken the same way by the final unique key, and much less time spent reading. I also want a test that proves the new ordering matches SQLite's "order by" for every kind of value.

Today the university edition's readLessons puts its ordering straight into the SQL. The terms are substr(rooms,1,1), substr(times,1,1), length(rooms), length(times), js desc, allren, and finally conbid. It then reads the rows one by one through platform::Statement. SQLite's sorter carries every selected column of every row, the long lesson columns too, so the sort is most of the cost of the read. The keys themselves are small: mostly a single character or a short integer.

My plan is to drop "order by" and select the key columns after the data columns. As each row is read, I collect its keys into a compact structure, sort the indices by comparing only those keys, and then permute the lesson vector in place. To do the permutation I follow each cycle once, so no second copy of the lessons is needed. Keeping "order by" and trimming the columns would not work, because the lessons need all the columns.

The hard part is matching SQLite's comparison exactly. Nulls sort first, then numbers by value, with integers and reals compared to each other (3 equals 3.0). Texts come next, compared byte by byte over the UTF-8 as the BINARY collation does, then blobs. Each key's direction is set by its own bit. To keep the common case cheap, an integer, or a text or blob of up to 7 bytes, goes into one 64-bit code. A text is stored big-endian and zero-padded, with the size at the end, so "A" still sorts before "A " and "AB". Anything longer, and reals, falls back to the full stored value. The Statement class needs to give SortKeys its column count and raw access.

The test has to pin this down against SQLite itself. I will fill a table with random rows drawn from a pool that covers null, zero, negatives, ±2^62, a real equal to an integer, −1e300, the empty string, prefixes of one another, texts of 7, 8 and 10 bytes that sit on both sides of the inline limit, multi-byte CJK text, and short and long blobs, including one with a zero byte. For all eight combinations of ascending and descending over three keys, with id as the unique last key, I will check that the new order equals the order from "select id … order by".